Several openings and requests are handled too loosely today. A client can send a request body to any path, with or without a session, and the server reads it before refusing. A server whose stored access code is missing or too short refuses every opening and counts each refusal against the client's address until it is locked out. One user's successful login wipes out the failed guesses at another user's password from the same address. One address can also open as many sessions as it likes. Each of these should be tightened so that refusals and lock-outs fall only where they belong.

Today the head check in `refuseHead` runs before the body is read. It refuses a session opening from a locked-out address and one without the fixed credentials. After that it asks for a bearer session only when the path starts with the methods prefix and the method is POST. Everything else falls through, so a stranger can make the server hold a body for a provider path, the session path, an operator path or any made-up path. The 404 only comes later from `handle()`. I want the body to be held only for a caller who has passed a gate. So after the opening branch, I answer an operator path with 400 because it takes no body. Any path other than the session path and outside the methods and providers prefixes gets 404. Anything left needs a bearer token naming a live session, or it gets 401. The 404 text and the "session unknown" text are now needed in several places, so I keep each in one constant and use it in `handle()`, `inCallersSession`, its drop callback and `closeSession` as well.

Throttling is the second issue. `openingFailed` calls `throttle_.failed(address)` and success calls `throttle_.succeeded(address)`, so the count is per address only. If someone guesses at MATTI's password and logs in as TYHJA every few tries, the count is reset each time. I want failures tied to the ERP user they named, with a success clearing only that user's failures. `openingFailed` gains an `erpUser` flag for this. Only the ConnectRefused path passes the ERP user name. The two application-credential failures pass false, and their count names no user, so no user's success can clear it. The throttle's `failed` and `succeeded` signatures have to change to match, and I still need to check how they keep the per-user counts. The log line keeps the name either way.

Third, a misconfigured server is not the client's fault. When the stored access code is missing or too short, the connect step refuses everyone. It should answer 403 and close the session without calling `openingFailed`. I catch that error ahead of ConnectRefused. It probably derives from it, so the order matters, and I need to confirm that in its definition.

Fourth, `sessions_.create` now takes the remote address so the manager can limit how many sessions one address holds. The manager and its options need the matching change, including a setting such as `maxSessionsPerAddress`. I also need to look at how the over-limit case is raised, so that the existing catch arms answer it sensibly.

Some edge cases need care. The opening POST has to stay ahead of the new bearer requirement, or nobody could open a session. An operator path has to be tested before the 404 test, since it is neither a protocol path nor unknown. During a stop the head check still returns nothing and leaves `handle()` to answer 503. Because failures with application credentials carry no user, a correct ERP login after them does not reset the address.

The tests should pin down the following. Twelve openings against a missing or short access code all get 403 and none is locked out. Once the code is fixed, the next opening succeeds, and no "Istunnon avaus hylätty" line is logged for it. Guesses at one user, with another user's successful login after every nine, still lock the address on the tenth failure in the window. The `locked_out` refusal metric counts that. An address stops getting sessions beyond its share while other addresses still can. Bodies sent to unknown, operator or sessionless paths are refused before the body is read.